Several internal allocation helpers in the mem2 layer can quietly fail. os_blk_alloc and malloc_ex2 may return null when memory runs short. A caller that drops the return value either leaks the block or never sees the failure, and today the compiler says nothing about it. These results should be impossible to discard silently, in line with the other internal helpers that report failure or hand back memory.

Inside the mem2 internals, os_blk_alloc returns the inner start or null, and malloc_ex2 is the library's version of mem2_malloc_ex2. Both give back either a block the caller now owns or a null that marks failure. talloc never returns null, because the process halts instead, but its result is still the only handle to the memory, so dropping it leaks a temporary block. None of these declarations carries any annotation, so a call written as a bare statement compiles cleanly. I want the compiler to flag such calls. I'll use the project's WV_MUST_USE macro from base/check.h, the same marker other internal headers are getting on their allocators, decoders and open calls. That means this header needs base/check.h among its includes. Reviewing each caller would not stop the next mistake from coming in.

I am only marking functions whose result carries ownership or failure. os_blk_release, free_inner and pool_blk_release return void, so they stay as they are. The marker goes in front of the return type, and the longer declarations have to be rewrapped. Every current caller still needs a check to confirm it consumes the result. If a test deliberately ignores a result, it has to say so explicitly. The real test is a build that uses warnings as errors, where a bare call to malloc_ex2 gets rejected.